The targets dialog is cramped. The bound columns carry long "Daily minimum"/"Daily maximum" headers. The note listing nutrients left unset after filling from recommended intakes is wordy, and it can be squeezed so its lines get cut off. The dialog should read cleanly and show the whole note.

Today, when a recommended intake is in a unit that a nutrient's own unit cannot be converted to, RecommendedIntakes::rangesFor writes a long line: "the recommended intake is in %3, which amounts in %2 cannot be converted to." TargetsDialog heads the list of these lines with a bare "Left as they were:". The list has a minimum width of 60 average characters, and every column after the name sizes to its contents. So the bound columns are as wide as their long headers, and the note gets no height guarantee. I'll shorten the message to "recommended in %3, which %2 cannot be converted to." The reason, having no reference in their unit, moves into the heading instead.

For the layout, I'll widen the list to 72 characters and give it a height of 8 lines. The minimum and maximum columns get a fixed width of 15 characters, and the headers become "Minimum"/"Maximum". The note then gets a minimum height equal to heightForWidth at the list's minimum width. The note is never narrower than the list, so that height is the most it can need. The test in filledFromRecommendedIntakes that checks the Vitamin A (IU) sentence must now expect the new full wording, down to the final period, so that any drift in the text fails the test. The µg DFE check can stay as it is.